Saving the picture at another size or smoothing is a problem today. It draws the whole picture before the window answers again, and Esc cannot stop a slow one.

Resizing the view window keeps y1 and derives only y2, so the picture's centre drifts. The picture saved at another shape inherits that drift, and the status line does not tell the user which window it drew.

After File ▸ Animate, the view keeps the last frame rather than the fields' own picture. While frames play, the status line does not show progress or how the playing ended.

Reversed slider bounds are accepted silently.

All of this should match what tsurf-render draws from the fields shown.

The picture save and the resize handling both lean on "keep y1, derive y2 from the aspect". The old resize test expects y2 of 1.33 for a 600×400 area, which is -4 + 8 × 400 / 600. The old save test expects the saved 240×180 image to equal tsurf-render with no window option at all. A non-square shape therefore slides the surface up or down instead of staying centred. I want the centre fixed and the x range kept. For the 480×320 and 600×400 cases, y1 becomes -2.66667 and y2 becomes 2.67. For the 240×180 save, y1 is 0 − 8 × 180 / 240 / 2 = −3. A test that feeds the shown fields plus the area's size to tsurf-render should reproduce the on-screen picture exactly. Going back to 500×500 must restore y1 to -4.

The save at another size currently runs synchronously, so the window is frozen for a heavy formula. The panel already has a run thread with Stop and Esc handling, so the save should go through that same path rather than a separate worker. That way Running() is true, Start_Button reads "Stop", and the status line shows "Sampling: " progress. Esc works because the panel's Esc action now emits Draw3D->StopRequested, unless a popup claims the key.

Completion is asynchronous now, so I need a signal carrying success, PictureSaveEnded(bool), for tests to wait on. A stopped save must write nothing, show no message box, and leave the status at "Run stopped.". A finished save reports the y1 it used, with the status ending "(2-D Scale y1 -3 at that shape).". That lets the user repeat the picture with tsurf-render.

For animation, the end of playing should trigger one more run from the fields, so the view and the last-run parameters are the fields' again. ViewAlfa returns to 30 rather than staying at the last frame's 270. After an Esc, the parameter a goes back to 1. The status line should read "Frame N of 200" while playing. It should end with "Animation of 4 frames saved to <path>" or "Animation stopped.". The mesh export has to follow the same rule, so after an animation it writes the fields' surface and not the last frame's. I should check that the export action stays disabled while frames play.

The parameter rows now refuse bounds whose lower exceeds the upper, and report this through a refusal the panel shows. The slider test row with bounds 5 and −5 would no longer apply. I'll replace it with −5 to 5 at position 269. That gives the same 3.96667 the reversed row produced at 31, so the written value stays covered.

The tests should pin these down. For the slow save, use a 30-term formula at 101 nodes. Esc should yield a false PictureSaveEnded, no running state, no file and no messages. The finished save's image should equal tsurf-render's with --window-y1 -3, and its status suffix should be checked. The resize test should compare the grabbed view to tsurf-render given the shown x1, x2 and y1. The animate tests should wait for the trailing run and then compare the view to the fields' render and check the final status texts. The Esc animate test should also see a "Frame N of 200" status before stopping. The animate test probably needs to set the size through the panel rather than the view window so the fields update; I'll confirm that panel method exists.